The fire simulation runs its steps every frame, but nothing of it ever appears on screen. Its Render method checks its flags and then returns without drawing, leaving only a note that the cast will come through the volume renderer later. The fire should now be drawn through that volume renderer, like the other volume models, and only in the render passes the volume renderer draws in. While this module is being touched, its setup and advection code should stay easy to follow. Behaviour and error messages for a missing shader name must not change.

Today FireSimulationModel::Render returns early when m_render or m_renderer is unset. Even when both are set, it does nothing, because the comment says the cast waits for the volume renderer to join this module. I now include VolumeRenderer.h, so the renderer can be used here. I'll add a pass filter, VolumeRenderer::DrawsIn(pass), to the early return. Then I'll call m_renderer->RenderVolume(this, parentTransform, true, 1.0f). I still need to check what the boolean and the 1.0f mean in RenderVolume, and that they match how the other volume models call it. Without the pass check, the fire would probably be cast in every pass, including ones where a volume has no business drawing.

The rest of the file repeats one pattern many times: Target, Apply, DrawSlices. SimulationGrid is gaining Draw(technique, target), which applies the technique, targets the volume and draws the slices. I'll use it for the injection draws in InjectSources. The old code sometimes called Target before Apply and sometimes after it, even within one advection, so the order probably doesn't matter. It is still worth a glance, because Draw always applies first.

AdvectVelocity and AdvectColor are the same MacCormack scheme with different bindings. The scheme is a backward trace at -dt into a forward volume, then a reverse trace at +dt into Reverse, then a correction pass. That pass reads m_textureVelocity0 as the forward result, m_solve.velocity as Reverse and m_textureVelocityOld as the source. Besides the techniques, only three things differ between the two. The first is which variable carries the traced field: m_solve.velocity for velocity, m_textureVelocity0 for colour. The second is the source volume: InjectedVelocity or VelocityVolume. The third is the pair of forward and corrected volumes: VelocityVolume and Corrected for velocity, Corrected and ColorVolume for colour. I'll write one MacCormack function that takes an Advection holding the two techniques, the traced variable and those three volumes. Then each advection becomes one call. I walked through both mappings and the bindings and draws come out identical. One quirk is that colour's reverse pass rebinds m_textureVelocity0 to the forward colour result, which is why its traced variable is that one. The injected colour stays bound on m_textureColor1 from InjectSources, so MacCormack doesn't need to know about it.

InitEffect uses one SimulationLookup call per name. The shared helpers are being replaced by FindEffectNames, which takes a list of name/out-pointer pairs typed by overload. I'll convert the list in exactly the old order, variables first and then techniques. That way the first missing name is still the one that throws. The message text stays "Could't find variable" or "Could't find technique". A technique with zero passes still counts as missing. The fluid model and SimulationGrid's own solve steps move to the same helpers, so the old namespace can go away.

The Advection struct and the MacCormack declaration belong in this model's header. That still needs adding next to the existing members, and it has to use the same volume index type the grid methods take.

Tests should check several things. Render draws nothing when either flag is off or when DrawsIn rejects the pass, and reaches RenderVolume otherwise. A fire step gives the same volumes as before the refactor, bit for bit where possible. Both advections go into the same target volumes in the same order. A shader that lacks, say, "Sphere" or "DrawBaseVelocity" still fails construction with the same message.